The command-line tool is awkward for anything beyond a handful of files. `split` only takes names or wildcards, so a folder cannot be stored with everything below it, and symbolic links cannot be chosen over or followed. `list` and `test` run silently on a large set, with no sign of progress, and their text output is hard for scripts to parse. I want `split -r` (with `-L` to follow links) to store whole folder trees, and `list`/`test` to show progress on a terminal. `-q` should turn that progress off, and `--json` should give one JSON document for scripts.

Today `RunSplit` walks its entries one by one. It makes each name absolute with `bf.AbsoluteName` and fails with "no such file" when `FindMatches` finds nothing. Each entry is a file name or a wildcard, and the backup engine expands it again later. `RunList` and `RunTest` take a bare archive name and a `noPrompt` flag. They build `InspectOptions` by hand: `askForVolume` from `VolumeAsker(noPrompt, nullptr)`, a progress callback that only checks `Interrupted()`, and for test `verify = true` and `threads = 0`. Nothing is drawn while a long set is read.

For recursion I want file gathering in its own place, something like a `CollectFiles` that takes the entries, the recursive and dereference switches, and the archive's absolute name. It returns a status, so `RunSplit` just passes that status on. Passing the archive name probably lets the walk skip the volumes being written when the output sits inside the tree. There is a catch: a name found on disk may hold `*` or `?`, and the engine's `Expand` would treat it as a pattern. So the engine needs a way to take each name literally. A `LiteralNames` switch on `TBackupFile` does this, and the collector probably sets it when it hands over a walked list. Escaping the metacharacters instead would push knowledge of the pattern syntax into the CLI, so I prefer the switch. Links are passed over unless `-L` is given, and the walk goes in byte order so runs repeat.

For list and test, the two commands now share an options struct carrying archive, no-prompt, quiet and json. Building `InspectOptions` moves into a shared `ReadingOptions(o, progress, verify)`. I still need to confirm that it keeps `verify` and `threads = 0` for test exactly as now. `VolumeAsker` has to be reachable from that code and from the JSON path. So I close the anonymous namespace before it and keep only `DosTimeText` and `Plural` inside. The `--json` case goes straight to `RunInspectJson`, with a flag that says whether to verify. The text path and the JSON path then never mix.

The progress display is a `SetProgress` built from the archive's absolute name. It is on only when quiet is off and stderr is a terminal, so redirected output stays clean. For list, each file line goes to stdout while the progress line sits on stderr. So the `onFile` callback calls `progress.Finish()` before printing, and the catch block and the normal path call it again. `Finish` therefore has to be harmless when called many times. The last flag to the constructor differs between list and test, probably because list prints as it goes and test does not. I need to check what that flag means before relying on it.

In `main`, the shared options replace the loose `archive`/`noPrompt` used by list and test, which gain `-q` and `--json`. Split gains `-r` and `-L`. The version flag and help command in the same file are independent of this work.

Tests should check these points:
- A recursive split of a tree with nested folders, a symlink, and a file named with `*` stores that file once and literally. It skips the link without `-L`, stores its target with `-L`, and leaves out the archive's own volumes.
- A missing plain entry still fails.
- `list --json` and `test --json` print one valid document.
- `-q`, or a stderr that is not a terminal, writes no progress.
- Listed lines stay clean of progress text.
- A stopped test still returns `kStopped`.